At the huaxian station, when a pallet reaches its set box count and the operator agrees to print the list and change pallets, the station switches to a new pallet number even if the list never printed, for example when no printer is configured. The pallet should change only after its list has actually printed. If printing fails, or the operator says No, the station should keep asking whenever the pallet's list loads with at least that many boxes.

Today palletListLoaded returns unless the record count equals the per-pallet number from TxtBox[5] exactly. On Yes it calls printPalletList and then cmdBangbtn_Click unconditionally. printPalletList returns nothing, and the helper beneath it, printMarkLabel, throws away printLabel's result. So a failed print is invisible to the station, and the pallet changes anyway. There is also the equality test: after a No, or after a failed print, the next saved box pushes the count past the limit, and the question is never asked again. That pallet would just keep growing.

I'll make printMarkLabel pass printLabel's result on, make printPalletList return true only when there is a newest id, a label part, and printMark succeeds, and call cmdBangbtn_Click only on true. The threshold becomes "count at least perPallet", so the question repeats until the list prints. printMark itself probably needs to return a bool as well; I still need to check that. The test should cover three cases: Yes with a printer gives 20 PDF pages and a new date-based pallet number; Yes with an empty 默认打印机 gives no PDF and pallet P-7 stays; No also keeps P-7.